qo-host can only print info, render audio and validate a VST3 module. There is no way to run a module under a long, randomized stress session, and on macOS or Windows no way to open a plug-in's editor from the command line. Both are needed, and the usage text should list them.

Right now main dispatches info, render and validate through qohost::Run* functions. Any other word falls through to kUsage, which goes to stdout with exit 0 for --help or -h, and to stderr with exit 2 otherwise. I am adding two branches. "torture" calls RunTorture, which lives in TortureCommand.cpp and is declared in the shared header. "editor" calls RunEditor. Neither needs new parsing here, because args are handed over as they are. The editor depends on a native window, and the VST3 view now accepts only HWND or NSView. So the editor branch and its usage line sit behind QO_MAC or _WIN32, the same guard as its declaration. Platform code is being moved off __APPLE__ onto QO_MAC, so I use QO_MAC here too.

The usage string has to stay one valid concatenated literal even with preprocessor lines inside it. A test should check three things. On other platforms, "editor" falls through to usage with exit 2. On macOS and Windows, the editor line appears in --help. "torture" reaches its handler.